The serial probe tests cover a prompt device, junk, split reads, silence, echoes and bad checksums. They do not cover a device that answers slowly. A late reply that still arrives inside the probe's wait should count as a successful first probe, and a test should guard that.

The data table for probe_takes_only_a_device_frame_data builds SimFaults cases. Each row pairs a fault set with a number of ignored probes, the expected result and the expected number of probes sent. Today the device either answers at once or not at all. A wait that is too short, or a probe loop that gives up and resends on the first empty read, would not be caught. The simulator probably honours a delay_ms field, or gains one alongside this work; I still need to look at that.

I am adding a SimFaults with delay_ms set to 100 and expecting success after exactly one probe. The single probe is the important part: retrying would still succeed but would mean the wait was not respected. I am assuming 100 ms is safely under the probe's wait; that needs checking against the actual timeout. A row with a delay past the timeout might also be worth adding.